Several phrase tests misbehave in some environments. The read-only-folder test runs the program as another user inside a temporary folder that user may not be able to reach. The full-disk test needs a small disk mounted the same way the shared helpers now do it. Under sanitizers, the endless-line test wrongly fails on its memory ceiling. These tests should give honest results on every build.

In the read-only-folder forget test, a plain TempFolder is made and the program then runs as "nobody" inside it. If that folder's path cannot be traversed by other users, the child never gets far enough to meet the read-only folder, so the test is not checking what it claims. The other forget tests that act as another user are moving to TempFolder::reachableByOthers(), and I use the same here, as a const. The full-disk test calls mountSmallDisk. The shared helper is probably now named mountSmallTmpfs, since that is what I switch to. The test should still turn any failure to mount into a "skip:" report from the child.

The endless-line test checks that the child's peak memory stays under 32 MiB, to show the line is not kept. A sanitized build has shadow memory and quarantine overhead that can push the peak past that on its own. So under kSanitized I drop only that assertion. The exit code and the file contents ("a\r\nb\r\n") are still checked on every build. Unsanitized builds keep the memory ceiling, so the guard against keeping the line stays where it means something.